The internal-failure diagnostic that goes to standard error is written out separately in each catch branch of the exception-to-Python translation. That text can drift from the copy used when raising an internal failure. The boundary should print it from a single shared place, with the same wording as before. The PythonError catch should also no longer need a mutable reference.

Right now set_error_from_current_exception writes its own "meldra_plugin_sdk: internal failure: ..." line in three branches: length_error, other std::exception, and the catch-all. Two use PySys_WriteStderr with a fixed string and one uses PySys_FormatStderr with what(). raise_internal_failure in the failure module formats the same prefix yet again. I'm adding a noexcept report_internal_failure(const char*) next to raise_internal_failure so both paths go through it. Making it noexcept matters because this function is itself noexcept and runs inside catch handlers. Passing what() through "%s" keeps any percent signs in it from being read as format directives.

PythonError::restore is becoming a const member that borrows the held Ref. So the first handler can catch by const reference, which matches the other handlers. A test should check that each branch still prints the same stderr line and still raises the panic exception with the matching message.